The updater has no bounds on what it reads from servers. A manifest endpoint can send an endless or huge answer, and all of it ends up in memory. A package download can grow without limit on disk. When the program is exiting, a check or download stuck on a server that stopped answering also keeps the process from ending. The wanted outcome has three parts. Manifests and packages are capped in size, with packages configurable through the updater environment. Oversized downloads fail with a clear message. In-flight requests give up promptly once the program is ending.

Right now `download_to` passes every chunk from the `BodySink` straight to `file.write_all`. The only reasons it stops are a write error or an HTTP failure. In `Updater::check`, the sink appends every chunk to a `std::string` with no limit and ignores the announced length. Neither path looks at size, so a misbehaving server controls how much memory or disk the updater uses. `Updater::build` fills `HttpOptions` with only the user agent, CA file and resolve list, so a request has no way to learn that the program is ending.

In the download sink I will keep a running `received` count and refuse the chunk if either `received` or the announced `length` goes over `context.env.max_package_size`. Checking the announced length too means an oversized response is refused on its first chunk rather than after it has mostly arrived. The sink also sets a `too_large` flag. That way, when `http_get` fails, I can report "the update package is larger than N bytes" before falling through to the write-error or generic message. Otherwise the user would see a vague storage error. The manifest sink gets the same test against `max_manifest_size`. There I simply return false, so an oversized manifest is handled like an unreachable endpoint and the loop moves on to the next URL. That behaviour deserves a comment. `Updater::build` must also forward `env.abandon` into `HttpOptions`. The curl layer uses it in a progress callback, and the plugin sets it on exit.

Tests should check several cases. A package above a small `max_package_size` fails with the size message, whether the server announces the length or streams without one. A package exactly at the limit succeeds, since the comparison is strictly greater than. An oversized manifest on the first URL falls through to a valid second URL. A request started after the flag is set fails immediately.